Today the client's Hello carries only an access token and a user name, and the server's Accept carries nothing beyond the protocol version. That leaves no way to log in to a particular account with a password. The client also cannot learn which account and role the server admitted it under. The wire protocol should carry the password in the Hello and the admitted account and role in the Accept. Clients speaking versions 1 and 2 must keep working.

Right now EncodeHello accepts exactly two versions, kProtocolVersion1 and kProtocolVersion (which is 2). It writes the token and user name only when the version equals kProtocolVersion. EncodeAccept writes just a U16 version. I am bumping kProtocolVersion to 3 and adding kProtocolVersion2. If I keep the equality checks, a version-2 Hello would be rejected or encoded without its token. So I am turning the checks into a range, kProtocolVersion1 to kProtocolVersion, and making the fields cumulative. Token and user name go out for version 2 and up, and the password for version 3 and up. Extra fields then nest instead of needing a branch per version. The password gets its own length check against kMaxPasswordLength before it is written, the same way the token and user name are checked.

EncodeAccept gains account and role parameters, which default to empty in the header. It writes them only when the version is at least kProtocolVersion, so a version-1 or version-2 Accept stays byte-for-byte what it is now. DecodeHello and DecodeAccept need the matching range and cumulative reads. The re-encoding helper has to pass the account and role through. The socket client should send the password and store what the Accept admits. Tests should round-trip every version 1 to 3 and confirm the password is absent below 3. They should also reject versions 0 and 4, check the over-long password error, and confirm the Accept is empty of account and role below version 3.